Releasing a GPU object after its command buffer has already finished, but before anything has collected that completion, can destroy the object twice. This happens, for example, when a transfer buffer is released right after its fence has been polled as signalled. Releasing in that state should destroy the object exactly once and must not crash or corrupt state. It should also keep working across repeated submit, wait and release rounds.

Today releaseResource checks `released`, sets `released = true`, then calls `d.collect()`, and finally destroys the resource if `refs` is zero. The problem is the order. If the command buffer that held a reference has already completed, `collect()` processes that completion and drops the reference. That code probably destroys the resource when refs hit zero and released is set. Because we marked it released just before collecting, the completion destroys it. Then we fall through, see `refs == 0`, and destroy it again.

The smallest fix is to call `collect()` before setting `released`. Any completion found then only decrements refs, since the object is not yet released, and our own check does the one destroy. Other options, such as a "destroyed" flag or rechecking after collect, would add state for something ordering already handles.

For the test, I want a texture uploaded from a fresh transfer buffer over three rounds. Each round spins on `queryFence` until it signals, then releases the buffer and the fence. That hits the exact window where completion is done but uncollected. The final download should equal the last round's fill, 2, which shows the uploads worked and nothing was corrupted by a double destroy.